Image waits are wrong for exposures longer than a day. The wait is capped at one day of exposure (and one day of readout), so a multi-day exposure times out before the camera can deliver the frame. The wait should cover any realistic exposure length. It must still stay finite for huge, infinite or NaN inputs.

Today ImageWait converts the exposure to milliseconds and clamps it to one day. It does the same for the readout estimate, which is frameBytes over bytesPerSecond, with a zero speed treated as 1. It then adds the larger of the readout and g_imageFloorMs, and casts the ceiling to int64 milliseconds. The one-day clamp was only meant to stop overflow, but it also cuts real exposures. Anything longer than a day plus the allowance gets a wait shorter than the exposure itself. Dropping the clamp is not an option. An infinite or absurd exposureSeconds, or a huge frameBytes with speed 1, would produce a double too large to convert to int64. So I keep a clamp and raise it to 30 days per part. That is longer than any exposure a camera takes, and the sum of two such parts plus an unsigned floor stays far inside int64. NaN still fails the greater-than-zero test and counts as no exposure. While I am here I split the speed out so the readout line is readable.

A test should pin down four cases. A two-day exposure must yield a wait of at least two days. An infinite exposure must clamp to 30 days plus the allowance. NaN must give only the allowance. A zero bytesPerSecond must still return a finite wait.